The week sheet window sometimes opens smaller than its content, with scroll bars showing, even when the screen has plenty of room. It should open at the full size of what it shows. It should fall back to scrolling only when the screen is too small. Needless scroll bars make the sheet harder to read and look broken. A test should confirm no scroll bar appears when the sheet fits.

Today fitScreen pins the scroll area's minimum size to the content widget's sizeHint, calls adjustSize, reads size(), and then drops the minimum again. There are two problems with this. First, adjustSize bounds a top-level window to a share of the screen that Qt chooses itself, so the window can come out smaller than the content even when the available area is larger. Second, on a window not shown yet, the nested layouts have not absorbed the texts just set. They would only do that at their next event, so sizeHint can be stale. Both cases end with a window smaller than its content and scroll bars showing.

I'll stop using adjustSize. Instead I'll bring the content's layouts up to date from the innermost children outward: invalidate, activate, updateGeometry. Then I compute the whole size directly as the content's sizeHint grown by the window layout's contentsMargins. The existing bounding by room and the scroll-bar adjustments can stay.

The test should open the sheet on a normal screen and check two things. The window's width and height must be at least the content's sizeHint. Neither scroll bar may be visible. The existing scrolling test still covers the small-screen case.